The list box still falls short of the native control in several ways that ported code relies on. LB_SETITEMDATA and LB_GETITEMDATA do nothing, so code that tags items through messages cannot reach the item objects. A standard, non-owner-draw list should show each item's text in its own row, vertically centred and clipped to it, with empty items and the space below the last item left blank. Typing a Chinese character should select the matching item. LB_SELECTSTRING with 65535, the 16-bit -1 that drop-down lists send, should search from the first item.

In TCustomListBox::DrawItem, the default path fills the rectangle and then, for a valid index, calls TextOut at Rect.Left + 2 and Rect.Top. The text is pinned to the top of the row and is not clipped to the row, so a font taller than the item height could spill into the next row. I want the text centred in its row and clipped by the rectangle. Centring needs a height, and an empty string may not give a useful one, so I measure "W" when the item is empty and the item's own text otherwise. Then I draw with TextRect against the item rectangle at Rect.Left + 2 and the computed y. I also turn the index check into an early return, so an out-of-range index gets only the background fill.

DefaultHandler answers LB_GETITEMRECT and a number of other messages but not the item-data pair. The list's items already carry an object per string, so item data maps onto Objects and SetObjects with no new storage. Both messages check that WParam lies in [0, count) and return LB_ERR otherwise. The setter stores the LParam as a TObject pointer, and the getter returns the stored pointer as the LRESULT. The setter leaves Result alone, which I expect to be 0 since the test pins that. If it turns out not to be 0, I will set it explicitly. Keeping item data in Objects, and not in a separate array, means the VCL-style Objects(i) and the message view can never disagree.

Two more behaviours belong in the same test file, and their code lives elsewhere. One is type-ahead on a Chinese item such as "长发". The other is LB_SELECTSTRING with a start index of 65535. Both still need a look in the character-matching and select-string code. Type-ahead has to compare whole UTF-8 characters, not single bytes. The select-string start index has to treat 65535 like -1 and search from the first item. A start of 6 on the existing data already wraps to "a" at index 0, so I have to make sure the 65535 case is not simply read as a very large start. "ch" should hit index 2, and a miss should still return LB_ERR.

On the tests: in the keys-and-mouse test I add the Chinese item, inject the character and expect ItemIndex 8. In the scroll test I send both 65535 searches. After adding "banana split" at index 3, I set its data to a local TObject and check four things: the set returns 0, Objects(3) returns it, LB_GETITEMDATA returns the same pointer, and index 99 gives LB_ERR.

For painting, a new test builds a plain TListBox with "WWWW" and an empty string, then samples pixels in the first 40 columns of each row. The first row should contain dark pixels, while the empty row and the row below the items should contain none. This pins that the text actually appears in its row, and that nothing is written for an empty item or past the end.